Keyboard use of the main window has two gaps. When I switch pages while a control on the old page has focus, the page is hidden but the keyboard focus stays on an invisible control. Typing then goes nowhere, and a screen reader announces something that cannot be seen. Pressing Escape also does nothing useful. On the scan page it should stop the running scan exactly as the page's Cancel button does, and it must never close or otherwise disturb the window. Keyboard-only and screen-reader users need both fixed.

Today SelectPage hides the previously selected page with ShowWindow(SW_HIDE) and does nothing about focus. If GetFocus() is a descendant of that page, the focus stays on a hidden window. I'll check first with IsChild(old, GetFocus()) and, when it is true, move focus to the navigation bar's window before hiding. The nav bar is a better target than the new page, because it is always present and it is where the user just acted. I guard on m_nav and m_nav->Window() being non-null. Focus has to move before the hide, because hiding first may let the system push focus somewhere arbitrary.

For Escape, the dialog manager turns the key into WM_COMMAND with IDCANCEL. In DialogProc I'll catch IDCANCEL only when HIWORD(wParam) is 0, meaning it came from the keyboard, a menu or a button click (BN_CLICKED is 0), and not from another control notification. I return TRUE so whatever the default handling does never runs. The new OnEscape walks a small table of page and cancel-button pairs, for now only kScanPage with IDC_SCAN_CANCEL. That keeps adding other pages' cancels trivial and avoids hard-coding one branch.

For the page that is selected, I send the button BM_CLICK, but only if it exists, is visible and is enabled. Escape while no scan runs, or on another page, then does nothing. BM_CLICK reuses the button's existing command path, so Escape behaves exactly like clicking it. OnEscape also needs a declaration in the class header.

Tests should cover three things. Switching away from a page that holds focus leaves focus on the nav bar. Escape during a scan cancels it. Escape while idle, or on a different page, changes nothing and leaves the window open.